On the 3D menu's multimedia row, nothing checks that the music button actually leads to the music screen. It should queue the music screen's open request, and that screen should then open. That row is the user's route into music from the radio, so both the button press and the screen opening need test coverage.

Today the gate sheet tests cover the main row and a few sub buttons. They check the FM tap that queues 5202 after 300 ms, and the recorder listens only for IXA_BACK, 430, 3053, 3062, 5202, 5205 and 10410. Because 5103 is not in that list, a music request from the multimedia row would go unrecorded and could not be asserted. I add 5103 to the recorder. The new test opens the third main entry (kMainX[2]) and waits one frame for the sub row to appear. It then taps x 346 on kSubY and asserts that sub button 15 is selected right away. After Tick(300), it expects exactly one 5103 with AEV_DEFAULT and 0, which mirrors the FM test's timing.

This sheet test only pins down what the menu queues, not that anything opens. So on the music shell side I push FID_MUSIC by hand and drain the frame's queue inside a busy scope, the way a handler's end would. That test then waits until the music screen shows and checks that a music model exists. Splitting the check this way avoids driving the real 3D menu input inside the shell test.